The TIN triangulation tests have grown long and repetitive. Each case re-checks fetch status separately, spells out the same corner and flag checks one field per assertion, and spreads closely related scenarios over several tiny tests with their own setup: repeated points, degenerate input and undersized buffers. The same trimming is under way in the other geometry test files. I want this file to be noticeably shorter and easier to read while still pinning down the same behaviour. That covers valid indices, counter-clockwise triangles, kept constraint edges, added crossing points, clean failures, and buffers that are left untouched when they are too small.

Right now `Triangulate` stores the result of `KroTinFetch` in a `fetchStatus` field, and every caller has to remember to assert on it. A separate `SignedArea` helper exists only for `TotalArea`. `TotalArea` and `HasEdge` carry braces and per-index assertions that don't add much. The tests then list checks one field at a time: x, y and z of each corner, `flag` and `added`, and the two coordinates of the crossing point. The whole file reads heavier than what it actually tests.

For the fetch status I'll check it inside `Triangulate` with an `EXPECT_EQ`. That's legal in a helper that returns a value; an `ASSERT_` there would not compile. A failed fetch still gets reported, and the field can go. I'll inline the area formula into `TotalArea` and drop `SignedArea`. The index and orientation checks become single `EXPECT_TRUE`/`EXPECT_GT` calls that stream the triangle number `k`. That way a failure still says which triangle broke, which the old per-index expectations never did.

I'll also merge some tests. The repeated-point scenario uses the same square and the same helpers as the crossing-constraints test, so it can follow it by reassigning `r`. I keep the `nPts == 6` assert, the check that no triangle uses point 5, and the edges 3–6 and 1–3. The degenerate-input test and the small-buffer test both build handles directly, so one test can cover both. The two inputs that are expected to fail are the out-of-range segment and the NaN height. Each is created, must run to `KRO_TIN_FAILED`, and is released, so a short loop over the two handles is enough. One thing to watch: `np` and `nt` start at 7 and can be overwritten by the failing runs before the crossing run. So the assert that they are 5 and 4 must come after that run, and it does. Passing the segment lists as braced initialisers depends on `Triangulate` taking the segments as a const vector reference, which it probably does, since named vectors were passed before.

One coverage choice is deliberate. For the square corners I'll keep the z check plus `flag != 0 && added == 0`, and drop the explicit x and y. The area sum and the expected diagonal edges already depend on the corner positions, so a mixed-up x or y would very likely show up there. I'll keep the crossing point's x/y check, folded into one tolerance expression with `added == 1` and `flag != 0`, and its z check separate because the interpolation is what matters there. In the stretched case the z of 3.0 stays.

The small-buffer part must keep what matters. The buffers are filled with 0xAB, and a refused fetch must leave every record unchanged. A successful fetch must still leave record 0 alone, and `p[1].flag` must be 1. In the random-points test I only remove braces and shorten the comment about counting an interior edge once. The skip condition `v0 > v1 && adj[i] != 0` stays as it is.

The other test files get the same treatment: shared shape helpers, and small struct methods such as `CutFill`. So the style should match: combined boolean expectations with streamed context, and helpers that carry the repeated setup. Once it builds, every remaining test should pass unchanged. The code under test is untouched, so any new failure would point to a mistake in the merging rather than in the triangulator.